When an apply run renames many entries, it rewrites the old columns of every changed row, and today each of those rows is also taken out of and put back into the list's set of full paths. On large runs that is a hash erase and insert per row for a set nobody looks at until the run is over. The wanted outcome is that an apply run costs little per row, while the path set still answers correctly the moment anything uses it next: a lookup, an append, a removal, or another edit.

Right now setOldColumns erases the row from paths_ and then changes oldName, oldFolder and the full path. It calls setFullPath and inserts the row back, so the set stays exact after every call. The set hashes and compares rows by their path, so a row must leave it before its path changes and come back after. The header comment already says an apply run calls this for every row it changes. That makes the per-row erase and insert pure overhead during the run.

I'd rather let setOldColumns just mark the set stale and rebuild it once, lazily, than add a batch begin/end pair that callers must remember. PathSet gets a rebuild that clears, reserves, and reinserts every row pointer. NameList keeps a pathsStale_ flag and a const refreshPaths that rebuilds only when the flag is set. paths() is const and now has to refresh, so paths_ and the flag become mutable. Every method that touches paths_ directly must refresh first, or it will work on a set whose hashes no longer match the rows. That means setText before its erase, appendRow before its duplicate-checking insert, removeRow, and removeRowsIf. clear() empties both the rows and the set, so it just resets the flag.

One edge case: a rebuild could hit two rows that now share a path. In that case the unordered_set keeps only one of them. I'm leaving that as it is, since apply should not produce duplicates. I still need to check reorder and any other code that reaches into paths_.rows_. Reorder only permutes rows without changing their paths, so it is probably fine either way.

The test should mimic an apply run. Call setOldColumns on several rows without reading the set in between. Then use removeRowsIf and check that the new paths are present and the old ones gone. Call setOldColumns again, then appendRow with a path that now exists, and check that it is refused. After a removeRow, check the set's size, so that a stale set would show up as a wrong answer.